In backspace mode, a wrong key pressed in rollover on the last letter of a line (the next key goes down before the line's final key comes up) is handled badly. The stray key should behave as it does without backspace mode: counted as one error, beeped once, discarded, with no correction owed. The line should finish normally, whether or not Enter is required. On the next line, backspace mode must keep working: a wrong letter waits for its correction, further letters are refused, and Backspace erases that wrong letter, never one typed correctly.

In backspace mode (`chbxback`), a wrong character sets `BackspaceDue`. It stays red on screen, and the lesson will not advance until Backspace removes it. That fits the middle of a line. At the line end it probably does not. When the last letter goes down and a second key follows before it comes up, the line is complete and no character is expected. Without backspace mode that key is counted, beeped and dropped. With it, the engine probably still marks a correction as due, or leaves a red mark that spills into the next line. The next Backspace would then erase a correctly typed letter, and the student's position would be off.

One fix would be to let the rollover key hold `BackspaceDue` and wait for a Backspace at the line end. That asks the student to correct something the text never expected, and it mixes up with the automatic line break when Enter is not required, where a "\n" is appended. I would rather treat a key with nothing expected the same in both modes: count it, beep once, discard it, and leave `BackspaceDue` false. Backspace mode then only governs characters checked against an expected letter.

There are two flows to cover. With Enter required, the line holds until Enter and the text reads "абв". With `chbxEnter` set, the line breaks by itself and the text reads "абв\n". Both must reach the next line with `CurrentLine` equal to "гдежзийклм" and the single error intact. The key-up order matters too: both keys go down before either comes up. The cleanup on `keyUp` must not add a second error or beep. I should also check the place where the line end is detected to confirm nothing there sets the due flag.

The test should pin down ErrorCount 1, one beep and no due correction after the rollover, in both Enter variants. On the next line, typing "гя" should give a second error and beep, set `BackspaceDue`, and colour the last content red. The following "д" should be refused, with label 3 staying "4". Backspace should leave the text ending in "\nг", and retyping "д" should move label 3 to "5" and end the text in "\nгд".